The magic editor window gives no sign of unsaved edits. After a control such as cbAF or CheckCR changes, the title should show the usual modified marker. Saving should clear it. Picking another entry in cbMagic reloads the form, so it should clear the marker too, and the load that a pick starts must never set it. Without the marker, users can lose edits without knowing.

Today the magic window does not connect its edits to the window-modified state. With a "[*]" title the marker never appears, so nothing warns that values are waiting to be written. The enemy window is getting the same behaviour, so the magic editor should match it. The rule is simple. A user change to an editable control sets modified. A successful save clears it. Loading an entry, which is what choosing in cbMagic does, also clears it.

The hard part is that a load fills the controls programmatically. If the same change signals that mark edits fire during a load, every pick would mark the window. So the load path has to hold off marking, or reset the flag once it finishes. I'd rather reset at the end of the load than add a guard to each control. I still need to check whether a save that is refused should leave the marker on. The test should pin down this sequence: a pick leaves the window clean, a cbAF edit marks it, save clears it, a CheckCR click marks it again, and a second pick clears it.